Assigning one script value to another is slow for plain numbers. Every copy or move goes through a temporary and a swap, and every copy and destruction runs a chain of type checks, even when neither value holds heap data. This runs constantly during procedure calls, so assigning numbers or empty values should cost little more than copying the fields, with no change in behaviour.

At present both assignment operators build a temporary Variant and Swap it in. That order is needed when the target owns heap data, because the new value must exist before the old one is released, so assigning an array element to its own array stays correct. When nothing owns heap data, though, the temporary and the swap are pure overhead. OwnsHeap is part of that overhead: it tests the varArray bit, then compares against varString, varOleStr and varDispatch one after another.

For copies, I take the direct path only when neither side owns heap data, and I copy FType and FData straight across. For moves, it is enough that the target owns nothing, because there is nothing to release. I take o's fields and reset o to varEmpty with a zero FData, so the source can never free what it handed over. I skip that reset when this equals &o, so a self-move keeps its value. Every other case keeps the temporary-and-Swap route.

In OwnsHeap, I answer codes below 0x20 with a single bitmask lookup in which only varOleStr and varDispatch are set. This probably relies on varArray and varString sitting above that range, which I should confirm against their definitions. Other codes keep only the varArray and varString tests. Tests should cover number-to-number copies, moving a string into an empty value and checking that the source ends up empty, self-move, and assigning an element of an array to the array itself.